Test fixtures that set process-wide hooks, such as the native control procedure, reset them to null on teardown rather than putting back whatever was there before. When fixtures nest, or start-up already set a hook, this wipes out state that other code still relies on. Each fixture should restore exactly the value it replaced.

HeadlessDesktop's constructor calls set_native_control_procedure(&MainWindowProc), and its destructor calls set_native_control_procedure(nullptr). That assumes nothing was installed before it, which breaks when another fixture or start-up code set the procedure first. Teardown also clears it while an outer user may still expect it. Several fixtures repeat the same pattern, among them the handheld headless fixture with its edit hooks, DialogScript with its loop-entry and idle hooks, and the paint-surface tests. So I want one shared helper in tests/support that records the previous value when it installs a setter and restores it later. A per-call save/restore written into each fixture would only repeat the same bookkeeping in every one.

In this fixture the member goes after m_root and m_main. I call RestoreAll explicitly after m_root.reset() and before the app release, so the order matches the old teardown. Restoring in reverse order also matters where one fixture installs several hooks. A test should pin down that a value set before the fixture is constructed is back in place once the fixture is destroyed, not just null.